When style declarations are turned into legacy HTML font markup, a background-color that comes before color is taken as the text colour. A colour value containing blanks, such as rgb(0, 0, 255), also breaks apart in the output. The output should carry the real text colour as one intact attribute.

The FONT tag builder writes the colour unquoted, as color=#00ff00, while face is already quoted. Any value with spaces therefore splits into several attributes. The wrong colour is probably caused by the property lookup matching "color" as a substring, so it finds it inside "background-color:yellow" first. I want to fix the lookup itself rather than patch around it in the HTML code, because other callers probably share that lookup. A name should only match where a declaration begins. When color appears only inside background-color, the lookup should find nothing, and "case counts" should still give nothing.

Beyond the lookup fix, I'll quote the colour value the same way face is quoted. The existing "styles and attributes" expectation then becomes color="#00ff00". The new test puts background-color:yellow before color:rgb(0, 0, 255) and expects only the text colour, quoted. The lookup tests should also gain cases for "not inside another property" and "only inside another property".